Two tests of the loads page (the CargasPage tests) prove less than they claim. The newest-first filter test is meant to show that a refresh puts the keyboard focus on the loads grid. Today its check also passes when no widget has focus or when focus sits on something else inside the grid, so a refresh that never moves focus would still pass. The test of the current load and its collections adds collections already in sequence order, so it cannot tell whether the list is really ordered by sequence. Both tests should fail when the behaviour they describe is missing.

In filtersListNewestFirst the test switches tabs, checks that the default list option is 0, calls refresh(option), and then accepts focus on GridPedidos, focus on a descendant of it, or no focus widget at all. The last case is the loophole. When the window is not active, QApplication::focusWidget() can be null, so the check passes even if refresh never calls setFocus. I want to give focus a known starting point elsewhere. I activate the page window and wait for it with QTest::qWaitForWindowActive. Then I put focus on BtnAtualizar and confirm it landed there. After refresh I require focusWidget() to be exactly GridPedidos. I could keep the loose check and only activate the window, but the descendant clause would still let focus stay on an inner widget. An exact comparison is what the test's comment about moving focus means. Waiting for activation may be fragile on offscreen platforms, so that needs a look when the test runs.

In currentLoadFollowsGridAndReopensCollections, load 20's collections are inserted as sequence 1 and then 2. In that order a query with no ORDER BY, or one sorted by storage order, looks correct by chance. I insert sequence 2 before sequence 1. Then I check that the first record shown, DB_COL_SEQU, is "1". I also check that the buffered row at index 1 of QColetas has COL_SEQU 2, read with value(row, fieldIndex). That pins the order to the sequence number and not to insertion order.

The remaining assertions stay as they are: two fetched rows, recNo 1, and DB_CAR_CODIGO showing 20. If the page's collections statement does not sort by COL_SEQU, the new assertions will fail, and that statement must be fixed instead of the test.